Creating a column with a name or kind the engine cannot accept currently fails with "500 Kernel UnknownError" and an opaque message such as "Unable to create column select. S_FALSE". That happens for reserved words like select, for names SQL would read apart like a(m)%, and for structural kinds like 102. These are client mistakes, not server faults. The new-column route should answer 422 and say what is wrong and what would work. That covers reserved words in any letter case, invalid names, and kinds that cannot be added, including the list-item kind 122. Clients need to be able to correct the request themselves.

Today the CreatesColumns route test expects the engine to be asked and to refuse three requests: the reserved word "select", the name "a(m)%", and kind 102. Each comes back as a 500 with status "500 Kernel UnknownError" and the engine's S_FALSE text "TGeoTableEditor.NewColumn. Unable to create column …". The engine reports these as a failed write, not as a named error code. So the route has no way to tell them apart from a real fault, and the client is told nothing useful. The duplicate-name refusals map cleanly, to 422 "Kernel E_DUPLICATE_NAME".

These conditions are knowable from the request alone, so I want them refused before the engine is asked, with a plain 422 and a message that names the problem. A reserved word gets "Column name \"…\" is reserved: choose another name." A bad name gets the message about Latin letters, digits and "_", with a letter first. A kind gets "Column \"…\": a column of kind N cannot be added." I could instead remap the engine's S_FALSE to 422. But that code also covers genuine write failures, and its text carries no reason, so the check belongs up front.

In the test, a helper builds these cases with status 422 and no scripted engine answer or expected call, which probably means the engine is never reached. Reserved words must match in any letter case, so I loop over a spread of them: "select", "type", "from", "To", "start", "END", "power", "round", "year", "comment", "block", "user". The message must echo the name exactly as the client sent it. Kind 122, a list item's kind, joins 102 as something a client cannot add. The duplicate-name, E_SEQUENCE_OPERATIONS and editor-unavailable cases keep their current expectations. The final column count still stays at 5, which shows that nothing was created.

Beyond this test, the fake table's NewColumn has to apply the same refusal rules, so route tests and engine behaviour agree. The engine's own invalid-name message can also note when a name is reserved. The engine-backed catalogue test should expect 422 with these messages for Select, Type, From, USER, a(m)%, and kind 102. It should also confirm the catalogue is unchanged after each refusal.